When a transmit preset is picked, today each page takes that preset's fixed chain of decimation/interpolation stages and cutoff. The FIR is then designed for that chain. For LTE20 this gives a 128-tap transmit FIR and a 112-tap receive FIR, and the receive side has to be padded to match. I want a "Design to Requirements" action on the transmit page. It should take each page's rate, band edges, ripple and attenuation as typed, pick for both directions a chain and cutoff that actually meet them, and show what it chose and why. I also want the FIR step to handle group delay: a "Group delay (p-p)" target, an "Equalize phase" option, and readouts of the total and FIR group delay.

Right now `ApplyPreset` does all the work itself. It sets the rate and reads the preset's stage factors for the direction into the FIR/HB1/HB2/HB3 lists. It then runs Display Digital, sets the preset's cutoff and runs Display Analog. Next it fills pass, stop, ripple, attenuation and taps and checks Compensate. Finally it calls `OnCreateFIRButton` and then Display Total. So the chain is whatever the preset hard-codes, and nothing checks whether a different chain would meet the same requirements with fewer taps. The LTE20 case shows the problem: the transmit side ends at 128 taps, and the save page reports the receive FIR padded from 112 to 128.

The requirement search can already rank legal transmit/receive chain pairs. I'll let the page drive it. `ApplyPreset` shrinks to filling the rate and FIR requirements. A new `DesignToRequirements(other)` builds a search request from both pages and runs it through `CWBusyWork` with `m_cancelDesign` as the cancel flag. It then hands the result to both pages, so the same chosen pair lands on each. The request wants transmit first and receive second whichever page starts it, so I order it by `m_kind.direction`. The button exists only on the transmit page; the receiver page keeps a null pointer. The header exposes the button so the sheet can wire it. The sheet's preset handler probably needs to call the search after `ApplyPreset`, so that picking a preset still ends with both pages designed. That code needs a look.

The page and the search state ripple differently. The page takes ripple as +/- and the search wants peak to peak, so `SearchRequirements` doubles the absolute value. It also takes the absolute attenuation, because users type it with either sign. The page's own stage lists are deliberately ignored here; the search chooses them.

`ApplySearched` selects the chosen factors and runs Display Digital. It shows the chosen cutoff, runs Display Analog, checks Compensate, sets the tap count and displays the search's FIR through `m_design.UseFIR`, including the search's miss note. When "Equalize phase" is on, the search's FIR is magnitude-only and won't do. In that case I keep the chosen chain but design a fresh FIR with `CreateFIR` and the phase requirements. The result figures that `OnCreateFIRButton` used to show inline move into `ShowFIRResult`, so both paths show the same plot, figures, padding and miss messages. A label under the preset states the chosen chain, the FIR boost and any boost note.

On the phase side, an empty "Group delay (p-p)" field means no target; otherwise it must be a positive number. Equalising needs the analog side, so in `OnCreateFIRButton` the equalize box forces compensation and with it a required analog side. The two new read-only fields are cleared on every FIR result and filled only when the result carries group-delay figures, shown to three decimals in ns. Cancelling the search keeps the previous design in place; cancelling the equalised design leaves the chosen chain, cutoff and tap count applied but shows no new FIR.

The existing LTE20 test should change: transmit taps become 112, and the save message should start straight with the compatibility line, with no padding note. A new test should type a 15.36 Msps case into both pages and check three things. The button with id 1115 exists on transmit only. A click raises no errors. Both pages land on the by-2 FIR stage, because at four times the rate the FIR would need more taps than the chip loads.